Import and domestic calculations (KAL) share one document kind definition, so each variant should write to its own journal file. Domestic calculations also should not post a customs ("CARINA") entry to the tax book, since customs applies only to imports.

In makeKinds the loop over import true/false builds two KAL kinds. Many fields already branch on the import flag: title, the counter key RBR_KALK1/RBR_KALK2, and the screen kal_ul11/kal_ul13. Two fields do not branch. No journalFile is set, so both variants probably fall back to a shared default. taxBookKinds is {"KALKULAC.", "CARINA"} for both, so a domestic calculation claims a customs tax-book kind it never has. I follow the existing per-variant pattern: journalFile becomes KAL1 for import and KAL2 for domestic, matching the 1/2 suffixes on the counters.

For the domestic tax-book kinds I keep the two-element shape and put an empty string in the second slot. That avoids changing how taxBookKinds is sized or indexed. I still need to check that the tax-book code skips empty kind names rather than writing an entry with a blank kind. A test should pin down that journalFile is KAL1 for import and KAL2 for domestic. It should also confirm that only the import variant lists CARINA and that a domestic posting creates no customs row.